The diagram view misbehaves in three ways today. If Escape or Delete is pressed while a resize handle or line end is held, the release still applies to whatever is selected, or to an object that is gone. A bare click on a handle snaps an off-grid block. New, Open and Save drop text still being typed in place. Each of these should leave the drawing exactly as the user expects.

Today mouseReleaseEvent reads Selection().first() again when a Resize or LineEnd drag ends. If a key press during the drag changes the selection, that lookup goes wrong. Escape empties the selection, so first() has nothing to return. Delete or undo removes the object, so Find can return null, which the resize branch then uses without a check. I will remember the gripped id in a new member, fDragObject, at press time and take it in the release with std::exchange. The release acts only if that object is still selected and still exists. I also keep the press point in fGripPoint, because during a resize fPressPoint is overwritten with the opposite corner. That lets me skip a resize whose pointer moved no further than the click slop. Otherwise Snap would move a corner that sits off the grid.

The editor buttons take no focus, so no typing in place ends when they are pressed. I will add a public CommitTextEdit that calls FinishTextEdit(true), and NewScheme, OpenScheme and SaveTo will call it first. The tests should cover a block and a line, each with Escape and with Delete (then undone), and check that the saved bytes do not change. They should also check that a click on the corner handle and on a side handle of a block moved to (21,21) leaves its rect the same.